Today the model-grid warning appears only for TRANS 2D/3D jobs of the empirical method. TRANS-H and the quasigeoid module also read the values of the grid, yet they say nothing when that grid is the model one. Someone could take their heights or anomalies for real results. The warning and the BL-format hint are also printed as one long line each, and the window's monitor cannot show them whole without horizontal scrolling. Every job that reads the model grid should warn about it, and both notices should be readable in the monitor without scrolling.

At the moment `RunModule` reports the model grid only when the module is TRANS and the method is empirical. `ReportModelGrid` writes `ModelGridNotice()` as a single monitor line, padded by a blank on each side. `ReportBlFormatHint` likewise builds one long line. The monitor test checks that line 2 equals that padded string, and only for the TRANS cases. Two things are wrong. TRANS-H and the quasigeoid module also interpolate in the grid, so a model grid taints their output too, and they stay silent. Also, a notice that long cannot fit in the window's monitor.

For the first problem I flip the condition. Every module reads the grid's values except TRANS 2D/3D of the theoretical method. The test becomes "not TRANS, or empirical". The cached `grid.model` check stays as it is, so a run of jobs on one loaded grid still reads the file only once.

For the second problem I could shorten the notice text. But the same `ModelGridNotice()` also goes to standard error in the batch runner, where length does not matter. Hand-splitting strings at each call site would be brittle as well. So the monitor gets a column limit, `Monitor::kColumns`, set to 52. A small helper wraps text between words: each line starts with a blank, and a word goes onto the next line when adding it would pass the limit. A word longer than the limit gets a line of its own rather than being cut. The width has to count characters, not bytes, because the Polish letters are multi-byte in UTF-8. I count the bytes that are not continuation bytes. Empty words from doubled blanks are skipped. The BL-format hint uses the same wrapping, so it no longer carries its trailing blank.

The result line then moves. With the notice it lands on line 5, because the notice breaks into three lines. I check this by hand. " Uwaga: PL_grid_001.bin jest siatką modelową," is 45 characters, and adding " wyliczoną" would go past 52. " wyliczoną z modeli teoretycznych - do prac" fits, and " praktycznych" would not. " praktycznych zastąp ją oficjalnym plikiem siatki." fits. The BL hint splits into two lines, with the break after "wyglądają".

The job-monitor test is reworked into a table of cases, each with a name, whether the model grid is written, the job, the input and the records. The cases are empirical (notice expected), theoretical (none), official grid (none), TRANS-H (notice), quasigeoid (notice), and TRANS-H on the official grid (none). The test compares lines 2 to 4 with the three expected lines. It checks that the result line starts with " Zadanie wykonano - liczba błędów" on line 5 or line 2, using a prefix check because the padded error count follows. The BL-hint test now expects a vector of lines, possibly empty, and then requires " Liczba punktów: " right after them.

Beyond this file, the shell test should click through the three modules with the model grid linked in. It should check that the joined, trimmed lines equal the notice and that the monitor's horizontal scroll bar maximum is 0. That last check is the real guarantee that 52 columns fit the widget. The batch test should also look for the first wrapped monitor line in standard output for a TRANS-H job, besides the TRANS one. I still need to look at whether any other caller relies on the single-line form of either notice.